The list-window tests need two things they cannot do today. They cannot build a workbook from a valid row as the window would read it, without overriding any sheet column. They also cannot account for windows whose form places a field's control differently from the column's own control id. Without these, whole-row workbook imports and forms with remapped controls go untested.

SheetRecord always overrides one sheet column. It pads the row texts up to `sheet` entries and clears entry `sheet - 1`. There is no way to ask for the row exactly as the table writes it. Calling it with a sheet of 0 would index at -1. I'll give `sheet` and `cell` defaults, 0 and an empty Cell, and return early with the heading rows plus the unmodified row when `sheet <= 0`. A test can then open a valid line, take its row texts, write them as a workbook, and check that OpenWorkbook commits one record whose texts, past the number, match.

The field helpers AccountNameAmount and FieldEdits read `column.control` directly. Some windows' forms likely map fields to other controls, or have none for a column. So I'm adding a virtual ListWindow::ControlOf. By default it returns the column's own control, and 0 means the form has no control for the field. The helpers will copy each column and set its control from the window before matching. Subclasses that differ can override it. The header needs a forward declaration of FieldColumn.